When the file system opens a name that is not a plain file, the tool can hang or misbehave. A FIFO named like a profile or trace file blocks the open until some writer shows up. A link to /dev/zero never reaches an end of file. A link to a folder, or a link that points nowhere, should simply fail. Each of these should count at once as a file that cannot be opened, while regular files, and links to regular files, still read in full as before. The fix is wanted so that one odd entry in a watched folder cannot stall the sensor.

The real file system opens text files through `RealFileSystem::Open` and binary files through `OpenBinaryFile`. The existing tests only check which names exist. Nothing pins down what happens when a name resolves to something other than a regular file. An ordinary read-only open of a FIFO waits for a writer. A device like /dev/zero opens fine but gives bytes forever, so any loop that reads to end of file never ends. The cause is the open itself: it neither refuses to block nor checks what it got.

On POSIX I intend to go through a platform helper, `OpenRegularFile`. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once instead of waiting. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. The check happens on the descriptor already opened, not on a stat of the path beforehand, so the name cannot change between the check and the open. Only after that does it wrap the descriptor with fdopen. A stat-first check on the path would be simpler, but it still leaves the blocking open on a FIFO if the name is swapped between the two steps.

The subtle part is O_NONBLOCK. If it stays on the descriptor, later reads of a regular file follow non-blocking semantics. For regular files that mostly makes no difference, but I do not want the read mode to depend on it, so the helper clears the flag with fcntl before handing the file over. If that clear fails, the descriptor is closed and nothing is returned. Links to regular files must keep working, since they follow through open and fstat. A dangling link fails at open. A link to "." opens as a directory and fails the S_ISREG check. /dev/null is refused too, even though it would end at once, because it is not a regular file. On Windows I probably keep the current path. The same platform file also gains `ReplaceFileWith`, which the related profile changes seem to need.

The tests in this file cover three things. First, a regular file and a symlink to it both read their first line through `Open`, and `OpenBinaryFile` reads its first byte. The link case is skipped if the file system cannot create links. Second, on POSIX, a FIFO, links to /dev/zero and /dev/null, a link to ".", a dangling link and a real folder all give nullptr from both openers. Each check is timed against five seconds, so a slow open shows up as a failure, though a real hang would still stall the suite. Third, a file of 1 << 20 bytes opened through `OpenBinaryFile` has O_NONBLOCK cleared and reads back every byte.

The case-file runner also needs to be able to lay out fifo and link entries so end-to-end cases can exercise this. That parser change and its refusals, such as a fifo with text or a link to nothing, get their own tests. The headers this file needs, including chrono, filesystem, fcntl, sys/stat and the test-folder support, have to be included.